The dialog requests that the application hands to its message-box and file-picker services are written in Qt types today: text, caption, title and filter are QStrings, and the owner is a guarded Qt pointer. Every caller that builds a request has to be Qt-aware, even though the MFC-style callers already hold plain `const char*` text. The requests should carry plain UTF-8 strings and a plain owner window pointer, with conversion to Qt happening only where a real Qt dialog is built. The recorded requests must still show the same titles, filters, captions, texts and owners as before.

Right now the generator dialog tests read the recorded requests as Qt values. They compare `request.caption`, `filter` and `title` directly against `QStringLiteral`s, call `title.isEmpty()`, and reach the owner through `owner.data()` because it is a guarded pointer. On the production side, `CFileDialog` turns its `const char*` filter into a QString with `QString::fromUtf8`, and `BrowseForFolder` takes a `QWidget*` and a `QString` title. So the request types force Qt strings on code that is otherwise written in the Win32/MFC style, and every one of those callers pays a conversion it does not need.

I'm making `FileDialogRequest` and `MessageBoxRequest` carry `std::string` for their text fields and a bare `QWidget*` for the owner. The Qt layer converts at the single point where it builds a widget. `BuildFileDialog` will call `QString::fromStdString` for the title and for the filter before `ParseFilter`, and it will pass the owner straight to the `QFileDialog` constructor. The other way would be to keep the QStrings and convert inside the shims. That would leave the request types tied to Qt, and the tests and fakes that only record requests would still need Qt strings to say what was asked. Putting the conversion at the presenter keeps it in one place.

Dropping the guarded pointer for a bare one needs some thought. The owner's lifetime must now cover the request's lifetime. Requests are built and used inside one `DoModal` or `BrowseForFolder` call while the owning dialog is on the stack, so I think a bare pointer is fine. On the caller side, `CFileDialog` and `BrowseForFolder` will take a `CDialog*` and store `GetSafeHwnd()`, with a null parent giving a null owner. `DoModal` still falls back to `AfxGetMainWnd()` when the owner is null, and that check becomes `== nullptr` in place of `isNull()`. A null `lpszFilter` becomes an empty string, and an empty title is still never set on the window, so the empty-title case works as before.

Encoding needs care. The filter, title and message texts include Japanese half-width katakana, for example "ｽｸﾘﾌﾟﾄﾌｧｲﾙ(*.*)|*.*|" and "処理対象ﾌｫﾙﾀﾞを選択". `QString::fromStdString` treats its input as UTF-8, so this only holds if those strings reach the request as UTF-8 bytes, as they did before when the filter went through `fromUtf8`. The picked-path test will check that the generated message equals `std::string(messages::kGenerated)` byte for byte, so no round trip through QString hides a mismatch.

Other code has to change too. The fake presenters and pickers that record requests move to a shared dialog fakes header, and every test that used the old Qt fakes header has to switch its include. The dialog-layer tests that build requests by hand can pass string literals and `nullptr` directly. Every call site of `BrowseForFolder` and `CFileDialog` that passes a `QWidget*` today still needs a look, since those parameters become `CDialog*`.

In the generator dialog tests I'll keep the same expectations and only change how they're read. The open picker gets the script filter, `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`, and an empty title. The folder picker gets its title and `BIF_RETURNONLYFSDIRS`. The save picker gets its title and filter with `OFN_HIDEREADONLY`. Every message box carries caption "gen2" and is owned by the dialog, which the tests check by comparing the owner pointer directly against `m_dialog.get()`. Text fields are converted with `QString::fromStdString` before comparing, so the expected literals stay as readable Qt strings.